A simulated radio whose DSP firmware choice is Blank currently has its whole DSP flash erased. A real radio after a failed update still has the DSP's own code below 0x010000. The Blank case should model that, with only the region an update writes left empty.

Right now SetUpDspFlash handles Choice::Blank before it writes anything. It erases from flash.First() to flash.Last(), clears intact and returns. The reference image is written only for the other choices. So a blank DSP ends up with no code at all, including the part below 0x010000 that the boot loader never touches. That does not match a radio whose update failed. Tests built on Blank may be exercising an image that cannot happen.

My fix is to write the reference image first for every choice and then, for Blank, erase only radio::dspAreaFirst through radio::dspAreaLast. Those should cover 0x010000–0x03FFFF, and I need to check that they do. I prefer this over erasing a hand-computed range in the Blank branch, because the shared constants keep the simulator in step with what the boot loader writes. Blank still clears intact. The other choices still set intact and go on as before. The enum comment in the firmware-choices header needs to describe this. A test should check that after Blank the bytes below dspAreaFirst equal the reference, the update area reads erased, and the DSP still reports eight blanks.